The log can only be read by taking lines off the pending queue, so there is room for just one display. A second viewer, the web console, needs to show recent log lines without stealing them from the existing display and without missing or repeating lines between polls.

Right now WriteLogLine pushes each line onto g_pending under g_logLock, and TakePendingLine pops from the front. Reading is destructive. If the web console drained that queue, the main display would lose those lines. The queue can't be shared, so I want a second, non-destructive store. I'll keep a bounded deque, g_recent, alongside it and capped at kRecentLogLines. Each entry gets a monotonically increasing number from g_lineNumber, starting at 1. A poller then asks for everything after the last number it saw and gets only new lines, oldest first. Numbers are more robust than positions, because the front gets trimmed.

Both containers are updated under the same lock, and RecentLogLines copies under it too, so a reader never sees a half-appended line. Edge cases: after 0 returns the whole window. A poller that falls more than the cap behind silently loses the trimmed lines. The header needs the struct, the constant and the declaration. Tests should pin down that numbering starts at 1, that the window trims, and that the after filter is strictly greater-than.